Callers reach per-signal data through the trace's store object: `store().column`, `store().peek`, `store().has_column`. This ties the evaluator, the Python bindings and the WLF tests to the store's layout. Signal columns should be reachable straight from the trace, and the evaluator should be able to say up front which signals it will read, so the trace can get those columns ready before cursors are made.

Today the Evaluator walks `program.code` and, for each Signal instruction, builds a cursor from `trace.store().column(in.signal)`. The bindings call `t.store().peek` and `t.store().column`. The WLF tests probe `store().has_column(n)` to check that a malformed or out-of-area record left no column behind. Every one of these reaches through `store()`, so the trace cannot step in between, for example to set up columns lazily. I want the trace to own this surface: `column(id)`, `peek(id, index)`, and a batch `prepare_columns(leaves)`. The evaluator first gathers its leaf SignalIds, hands them over in one call, then builds cursors. Preparing once up front is better than doing it column by column inside the lookup. It keeps the cursor loop simple, and duplicate signal reads probably just land in the same column.

For the tests, a missing column has to come back falsy. `ColumnCursor` already takes a nullptr in the bindings, so `column(id)` returning a null pointer for an absent signal works in place of `has_column`. The tests must still check that columns 0, 1 and 3 are absent in those cases, while the other value checks stay as they are.